The LED panel's state class has no answer for what a keystroke or a paste may put into each input box. Every caller that drives the panel, whether the window, the tests or the fuzzer, has to work that out again from the allowed characters and the length limit. A language switch is also left to the caller, who has to remember to reset the arrangement and swap each unit word and tag in the results. I want the panel to decide key and paste insertions and to carry out a language switch itself, so that everything that drives it behaves the same way.

Today the panel has the pieces for entry but not the answer. It has AllowedCharacters, LengthLimit, HasCleanUp and character counting, and EditInput writes the text it is handed after cleaning it up. The length limit depends on mode and content: the supply widens once it holds a ".", and a resistor stops growing after its point. That makes it easy for a caller to read the wrong limit, or to count bytes where it should count characters. The panel should answer two questions: what a key types in place of `selected` characters, which is nothing when the key is refused, and what a paste inserts.

I'll keep the rules themselves in the entry-rules helpers: KeyInsertionWithin, PasteInsertionWithin and PastedLineWithin. The panel only feeds them the box's character count, its allowed set, its limit and the selection. For a paste, boxes that clean up their text (supply and count) filter to their own characters before the text is cut, so dropped characters don't use up a digit's room. The other boxes take the clipboard as one line. The limit comes from LengthLimit as an int, so I cast it to size_t.

For the language switch, the results' unit words and tags have to move from the old language to the new one while the numbers and error words stay as written. The arrangement also goes back to series. ReplaceInResult already exists, so ChangeLanguage calls it for the watt unit in PowerRating, and for the ohm unit and the larger and smaller tags in the two standard-value rows. For this to work, Calculate and ChooseSeries need to take LanguageWords directly instead of a separate LedCalcWords copy. I need to update the header comment, since words now come in with each call that writes them, and change the fuzzer's CheckOne to match.

Tests should pin down a few key cases. Persian digits type as ASCII. A full supply refuses a key. A "." gives the supply more room. A selection makes room. The count box drops the point and marks from a paste. The voltage box keeps letters but turns a newline into a space. A resistor takes seven digits and nothing after its point. The current box counts characters, not bytes. A separate test should check that a Persian result switched to English reads like an English calculation, except for the error word. The fuzzer should also push its texts through the key and paste rules in every mode.